The library view's document card generation runs on its own dedicated worker class. That class is a one-off: the MCQ view's file loading and question generation now use a shared background-job mechanism. The library should run generation the same way. Closing the view while a generation is running must still cancel it. It must wait for it to stop and must not touch a view that is gone. The status line should keep showing progress, and success or failure should still be reported once. Tests should ask the view whether it is generating, not reach into a worker object.

Today `_generate_questions` builds a `GenerationWorker`, a QObject owned by the view. It connects the worker's `status` signal straight to `status_label_`'s `setText`, and routes `finished` and `error` to `_on_generation_finished` and `_on_generation_error`. It deletes the worker with `deleteLater` on either outcome. The destructor disconnects every remaining `GenerationWorker` child, and the worker's own teardown waits for the thread. `generation_worker()` hands the raw worker pointer out, so tests are coupled to that class. The MCQ view has already moved to `BackgroundJob::start` with a work function taking a `JobStop` and a delivery callback taking a `JobResult`. I want the library on the same footing, and I want `GenerationWorker` out of this file.

The work itself goes into a plain function, `generate_document_cards(db, card_id, subject, report_status, stop)`. It returns a `GeneratedQuestionSet` and knows nothing about Qt objects, which makes it testable apart from the view. Progress text no longer has a signal to ride on. I pass a `report_status` callback that posts the text to the label with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `setText` always runs on the interface thread. The lambda captures the label pointer by value. I take `db_` by reference and copy `card_id` and the subject name, so a later subject switch in the view cannot change what the running job sees.

Lifetime is the subtle part. The job should free itself once it has delivered, but `BackgroundJob::start` returns the pointer only after the delivery lambda is built. I therefore create a `shared_ptr<QPointer<BackgroundJob>>` first, capture it in the delivery callback, and fill it with the returned pointer. On delivery the callback calls `abandon()` through it if it is still alive, then dispatches to the finished or error handler depending on whether `result.value` is set. `generation_job_` keeps a guarded copy so `is_generating()` can check `is_running()` on it. That replaces `generation_worker()`. In the destructor I delete every `BackgroundJob` child explicitly, before the rest of the view, including `status_label_`, is torn down. The intent is that the job gives up, waits, and drops its result while the label its queued status updates target still stands. Page-count workers keep their existing disconnect-and-cancel handling.

Edge cases to keep in mind are these. A status post may still be queued when the label dies, and Qt should drop an invocation whose context object has been destroyed. A job may also deliver after another generation has started, although the upload button is disabled while one runs. The header needs `is_generating()` instead of `generation_worker()`, and `generation_worker_` swapped for a guarded `generation_job_`. The includes need `background_job.h`, `document_card_generation.h`, and `<memory>`. Whether `generation_worker.h` can be deleted outright still needs a look for other users.

Tests should switch to `is_generating()`. They should check four things. It is true mid-request while the user changes subject. It is false after a missing API key and after a declined confirmation. Closing the view during a request leaves only the original document card. The missing-document case still ends with an "ERROR: " status instead of crashing.